Matching a scope selector against a scope path re-scans the path text over and over. Every alternative in the selector tries the whole path, then the path without its first name, and so on, and each try splits the remaining text into names again. Selectors with many alternatives run against deep paths in hot code, so this repeated splitting costs real time. Matching should do much less repeated work. Results must not change: the same matched flag, rank and score for every path, including empty and very deep ones.

Right now `MatchSelector` loops over each alternative. For each one it walks suffixes of the path: it sets `state.name`, calls `alternative->Match(state)`, and on failure shortens the suffix with `WithoutFirstName` until it runs out. `Match` on a group takes the names off the text itself. So for every alternative and every dropped name, the same leading names are tokenized again. The rank is the number of names dropped before the first match, and the best alternative is the one with the highest rank.

I want to split the path into names once with `detail::NextScopeName` and then check each alternative against spans of those names. That needs a state-free check on the group, `MatchesNames`. It is true when the group has no more elements than there are names and each element `Matches` its name in order. This is the same outcome `Match` gives, minus the state. I declare it in the group's header next to `Match`. To avoid a heap allocation per call, the names go into a fixed stack array of 64 entries. The splitting loop runs one step past that, so it can tell a path of exactly 64 names from a longer one. Longer paths keep the old suffix-walking code, so nothing breaks for them, and the array is never written out of bounds.

There are edge cases. An empty path has zero names, and the old code still tried it once with an empty suffix, so the fast path runs at least one try, with an empty span. On a match I set `matched` and a score of 1. I believe that is what a fresh state ends with after a successful group `Match`, but I should confirm it. The test should build paths at depths 3, 64, 65 and 200, which cover both sides of the limit. For each it should check that a selector with a non-matching first alternative and a middle two-name alternative gets rank depth−2 and score 1, and that a selector that cannot match reports unmatched.